The object behind one update attempt is called a "session". That name suggests something long-lived, but it only covers a single pass: download, monitor, unpack, install, clean up. The class, its header and its tests should be named after one run, so the code reads accurately. The window's accessor for it should follow the new name, and behaviour should stay exactly as it is.

The window owns a unique_ptr named m_session of update::UpdateSession, created in begin(). It forwards start_download, monitor_tick, progress, state, prepare_unpack_folder, install and clean_up to it, and clean_up also runs from the destructor and from closeEvent. Each object lives for exactly one download-and-install pass, so "run" describes it better. I am renaming the class to UpdateRun, the header to update_run.h, and the window's member to m_run. Its accessor becomes run(). Keeping a session() alias for compatibility is probably not worth it, since only the tests appear to use it.

The window test file has to follow along. It needs the new include, and it should call window.run() when checking that rejected command lines leave no object behind and when waiting for DownloadState::Incomplete. The wait now fits a reflowed call with the 30000 ms limit unchanged. The dedicated test file moves and becomes UpdateRunTest with run_for(). No assertion changes meaning, so the existing tests passing is the check. I still need to look for any build-list or other references to the old header.